Message boxes raised by this editing panel, which edits translated rows through "Value Edit", should carry the program's title like the other windows, rather than each call site choosing its own. The panel's unused row-adding helper should also be dropped.

This header declares a panel that builds translated rows by kind and edits them through "Value Edit". It also declares AddIndexedRow, which probably has no remaining callers now that BuildRows fills the view. The panel's prompts are probably raised separately at each call site, so the title and parent a message box gets may differ from place to place. Other panels and dialogs are moving to hold a platform::WindowPrompts member from platform/Prompts.h, so I will do the same here for consistency. I will include that header and add a const m_prompts member ahead of the widget pointers.

Some siblings initialise the member in the header with platform::kProgramTitle and this. Others, like this one, leave it to the constructor, so the constructor's initialiser list has to set it. Every QMessageBox call in the source should then go through m_prompts, and AddIndexedRow's definition should be removed with it. A test should check that a warning raised by the panel shows the program's title and is parented to the panel.